The single-instance plugin frees its GLib resources by hand: the session bus connection, D-Bus reply variants, GErrors, the introspection node info and the argument iterator. Each early return and error branch has to remember its own unref or free call, so the code is noisy and a new exit path could easily leak. Other parts of the framework already manage GLib objects through shared owning helpers. This plugin should do the same, so cleanup happens automatically on every path. Behaviour must not change: the same warnings, the same name request and release over D-Bus, and the same callback on a second launch.

Right now the plugin holds a raw GDBusConnection pointer. It releases it with g_object_unref in a custom destructor. Every D-Bus round trip follows the same pattern: store the reply in a raw GVariant, check it for null, and unref it. In shutdown, the ReleaseName reply is unref'd only when it is non-null, and forward_to_running does the same with the ExecuteCallback reply. The GError branches pair a log of error->message with a separate g_error_free. In register_object, the node info is unref'd at one specific point, between registering the object and checking the id. It works, but correctness depends on the ordering of those calls on each path.

Sibling code is moving to owning wrappers from framework/gobject.hpp: GObjectPtr, GVariantPtr, GErrorPtr, plus the generic Owned<T, free-fn> form that appears with other types elsewhere. I'll include that header and use the same wrappers here, so the whole framework follows one idiom. Keeping local helpers like the adopt/share pair one networking file had would split the style again.

The connection becomes GObjectPtr<GDBusConnection>, assigned with reset() from g_bus_get_sync, so the custom destructor can go. Call sites pass connection_.get(). I'm relying on the wrapper comparing against nullptr, because the existing checks (connection_ == nullptr) stay as they are. For replies I don't care about, I'll wrap the call result in a temporary GVariantPtr. A null reply then costs nothing and a non-null one is released at the end of the statement, which covers both the ReleaseName and the ExecuteCallback cases. In request_name the reply gets a named GVariantPtr so I can read the answer through reply.get(), and it is freed on every return path.

The errors need care. When g_bus_get_sync, the RequestName call or register_object fails, the error is guaranteed set, so building a temporary GErrorPtr(error) inside the log expression and reading ->message from it is fine. The temporary lives until the end of the full expression, after the string has been concatenated. The shutdown and forward_to_running calls pass nullptr for the error, so nothing changes there. If node info parsing fails, I'll just adopt the error into a local to drop it.

The node info goes into Owned<GDBusNodeInfo, g_dbus_node_info_unref>. That means it now lives until register_object returns, instead of being freed right after registration. That should be harmless, since registration takes its own reference to the interface info. The GVariantIter from g_variant_get with "as" gets Owned<GVariantIter, g_variant_iter_free>, so the loop still iterates the raw pointer. The "&s" borrowed strings stay valid as long as parameters is, and the code copies them into argv right away.

Nothing outside this file has to change, apart from the header existing with those names. For tests, a second launch should still forward its argv and working folder to the first instance's callback. A missing session bus should still log the "no session bus:" warning and start without the single-instance guarantee. Shutdown should release the name so that the next launch becomes primary. A leak checker run across start, forward and shutdown would confirm that no variants, errors or connection references are left behind.